The UTF-8 character set's Encode writes values above U+10FFFF as old-style long byte sequences; 0x7FFFFFFF, for example, becomes a six-byte run. Surrogate code points probably also come out as encoded bytes. Neither is valid UTF-8, and neither can be decoded back. Encode should write '?' for any surrogate or any value beyond U+10FFFF. EncodeWithoutSubstitution should refuse all of them.

At present Encode turns 0x7FFFFFFF into the six-byte sequence "\xFD\xBF\xBF\xBF\xBF\xBF", while static_cast<wchar_t>(-1) already comes out as '?'. EncodeWithoutSubstitution already returns 0 and appends nothing for 0x7FFFFFFF. Its header comment says it fails only on values beyond U+10FFFF, so surrogates probably pass through it and get encoded as well. The encoder seems to follow the original open-ended UTF-8 scheme rather than the modern limit. I want one rule used in both places: a code point is encodable only if it is at most U+10FFFF and lies outside D800–DFFF. Encode then substitutes '?' for anything else, and EncodeWithoutSubstitution rejects it. The header comment needs rewording to say it fails on surrogates too, and that Encode writes those values as '?'.

The test should feed D800, DFFF, 0x110000, 0x7FFFFFFF and -1 to Encode and expect five question marks with a count of 5. It should then pass each value alone to EncodeWithoutSubstitution and expect 0 with an empty output. To pin the boundaries, U+10FFFF, U+D7FF and U+E000 together must still encode, with a count of 3. A signed wchar_t makes -1 negative, so the range check must not let it wrap into the valid range.